When a run reads a tag INI file and that file's checks refuse the run, the inputs have already been taken and looked at. This happens even when the prompt is missing. With an input list that can hold millions of names, a refused run still does all that work before it stops. The checks should come first. A run that the tag INI checks refuse, or that has no prompt to ask, should return without touching its inputs. Only a run that goes ahead should take them.

Today CarveInputs builds its RunState first, and RunState takes the request's options, inputs and env. After that it calls ReadTagIni, which loads the TagIni and runs CheckTagIniRun. It then hands the loaded INI to the run through holdTagIni. Because of that hand-off, ReadTagIni needs the RunState, so the RunState has to exist before any check runs. The inputs are therefore taken even when the result is Refused, including the case where request.prompt is null. That is the ordering I want to reverse.

Making the whole RunState lazy would be a larger change than this needs. Instead I'll let ReadTagIni write the loaded INI into a std::optional<TagIni> owned by CarveInputs. The check then runs against that optional, and the run is built only after the check returns Go. Then, if the optional holds a value, I move it into the run with holdTagIni. The optional stays empty when no format reads a tag INI or when request.tagIni is unset. In those cases nothing is held, as before. A missing or unreadable file still yields an empty loaded reader and still reports through TagIniUnreadable, and the prompt-less case still returns Refused. I'll update the comments so they no longer claim that no check takes place for an empty reader.

The existing test over the check cases should also assert that the plan records at least one FileOp::Look exactly when the check is Go. That pins down that a refused run never looks at its inputs, alongside the existing count of runsBegun.